The keypress that confirms writing the board can come from a second Enter. A double press, key bounce, auto-repeat or a slow remote link can deliver it tens of milliseconds after the warning prints, before anyone has read it. A terminal in 8-bit mode also replies with raw C1 controls, and those are taken as ordinary keys. Only a deliberate keypress made after the warning has been seen should count as consent.

Today DiscardTypedKeys only flushes terminal input once and clears the pending code and read-ahead. Anything that arrives a moment later is read as a fresh key, such as a bounced or repeated Enter or a reply lagging on a remote link. So the flush happens too early. It does not wait until the output has gone out, and it gives late keys no time to arrive. I will add a settle period, kSettleMs at 500 ms, and put it in the header, because the tests need the constant. On POSIX I first call tcdrain on stdout when it is a tty. Then I keep flushing stdin in short sleeps until the deadline passes. Scripted input is still left alone. The Windows side needs a look, since it should read CONIN$. WaitForKeyPress also has to map bytes 0x80–0x9F, and C2 followed by 0x80–0x9F, to ESC. A C2 followed by anything else must keep its second byte for the next read.

For tests, the unit test should type a second Enter 300 ms into the discard and check that it is dropped. It should also check that the call lasts at least kSettleMs. Table cases should cover 8-bit CSI replies, C2 sequences, and ordinary bytes from A0 up, which must pass through unchanged. End-to-end cases should send late Enters at 5, 100 and 400 ms, plus an 8-bit reply under LC_ALL=C.